The parameterized test suites for SelectTest and BadStatementTest name their cases through small lambdas whose parameter name is probably causing a shadowing warning or confusion with another `info` in scope. I want these to build cleanly under strict warnings, with test case names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that takes the gtest parameter info object as `info` and returns `std::string(info.param.name)`, so each case is named after the `name` field of its entry in kSelects or kBadStatements. The naming itself is fine; the trouble is the identifier. A parameter called `info` can probably collide with another `info` visible at that point, such as a logging helper or something the test macros bring in, and under shadowing warnings treated as errors that can stop the build. It also reads ambiguously next to gtest's own use of that word.

I'll rename the parameter in both lambdas to `instance` and leave the body identical, so the names stay exactly `param.name`. Renaming the colliding symbol elsewhere instead would touch more code for a purely local issue. Whether other suites in the project use the same pattern still needs a look. A test only needs to confirm the same case names are generated.